The randomized property test for the connection table, RandomEditsKeepInvariants, almost never builds molecules dense enough for an atom to have every connection slot in use. Random tables get at most about two bonds per atom, so deletions where an atom is already saturated (the "not roomy" path) hardly occur, and the test checks nothing about them. The test should reliably produce fully saturated atoms as well as ordinary sparse tables, count how often deletion leaves an atom with all slots taken, print that count, and fail if the situation barely comes up.

Today the randomTable lambda builds between 1 and maxAtoms atoms and then makes pick(0, 2 * n) connections between random atom pairs with random bond orders. Each run starts from randomTable(t, 12, 3), and the fragments used by the join and link operations come from randomTable(f, 8, 3). At roughly two bonds per atom, spread at random, an atom rarely fills all kMaxCTConn slots. In the deletion case, when the table is not roomy, the test just breaks out and skips the graph-model comparison, and nothing records how often that happens or whether it happens at all. The saturated corner is the one most likely to hide bugs, and the test never shows it is being exercised.

I want to make density a parameter of randomTable, a bonds-per-atom multiplier, instead of hard-coding 2. One run in three gets a dense table at 8 bonds per atom and the rest keep 2. That way the existing sparse coverage, which feeds the modelled counter, stays mostly intact while the dense runs push atoms into saturation. Fragments keep the sparse value of 2. They are merged into t, and making them dense would mostly make JoinFragment and LinkFragment fail, which is not what I want to vary here.

To see that saturation really happens, I count it in the non-roomy deletion branch. After the deletion, if t.MaxNBonds reports kMaxCTConn for the busiest atom, I bump a saturated counter. MaxNBonds takes an out parameter, which I pass a throwaway int and ignore. This counts cases where an atom is still saturated after the deletion, which is the situation the printed message describes: an atom left with all ten slots taken. The summary printf reports that count next to steps and modelled.

The dense runs will more often be non-roomy, so fewer deletions reach the model check. I lower the modelled threshold from 200 to 150 to leave some margin and add a requirement that saturated exceeds 20. The seed is fixed, so the counts are deterministic, but the thresholds should still stay comfortably below what actually comes out. I'll check the printed numbers after building to confirm both bounds hold with room to spare.